The instruction-image test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares its helpers in an anonymous namespace, but they share the same short names: a kind type, a level table and its lookup, chunk label and rule builders, and block and chunk counts. Once the files are merged, these declarations collide or redefine one another. The CVT SMT test should build cleanly alongside its sibling tests. Its test names, the kernel names it checks and the expected instruction images must not change.

In this file the SMT test builds its expected loop images from a small set of file-local helpers. There is a struct `Kind` with width and slot and a `blocks()` count, and `kindOf` parses those from a kernel name. `chunkLabel` and `chunkRule` produce each chunk's label and instructions. A `Level` struct pairs a width, a slot and a level string with chunk edits. `levels()` holds the table of those, and `levelOf` finds the entry for a name by checking width, slot and `rules::levelOf(name)`. All of these sit in an anonymous namespace, which keeps them private per translation unit but does nothing once several test sources are merged into one.

The sibling tests use the same vocabulary. The ST test has its own `Level`, `levels()`, `levelOf`, `chunkLabel(int, int, int)`, `chunkRule` and `kBlocks`/`kChunks`. The QRV test has `kChunks`, `kBlocks`, `chunkLabel` and `chunkRule`. The NDL test declares `enum class Kind`. Some of these might survive as overloads, since the function parameter lists differ. But two `Level` structs, a struct `Kind` beside an enum class `Kind`, duplicate `constexpr` counts, and `levels()` functions that differ only in return type are hard errors in a single unit. So the fix has to touch the types, the table accessors and the constants, not just the functions.

I could wrap each file's helpers in a named namespace, or exclude the test files from unity building. Excluding them gives up the build speed the merged build is meant to provide, and it leaves the trap in place for the next test. A named namespace per file would work, but it adds nesting and still puts very generic names side by side. I'd rather give each file's helpers a short prefix tied to its subject: `Smt`/`smt` here, and matching prefixes in the ST, QRV and NDL files. Every name then reads unambiguously in a merged unit and in error messages. I'll prefix everything that is generic, including `chunkLabel` and `chunkRule`, even where overloading would technically allow them to coexist.

The renames must reach every use. That includes the next-label computation inside the chunk-rule builder, the `rules::Loop` lambdas in the parameterised test, and the table-coverage test that iterates levels to form `cvt_avx…_smt_pvp_t…` names. The call to `rules::levelOf` inside the lookup is already qualified, so it keeps pointing at the shared helper and doesn't clash with the renamed local lookup. `Turbo`, `turbos()` and `turboOf` remain unprefixed in this file. It still needs a look whether any other test in the merged set declares those names; if one does, they need the same treatment. The QRV file's `kPassEnd` and the NDL file's `Loop`/`loopOf` deserve the same check.

Nothing about behaviour should move. The block counts in `blocks()`, the label format with its `_C0T` suffix, the register choices and branch forms, and the edit tables all stay as they are. Only identifiers change. The gtest suite and test names (`CvtSmtInstructions`, `CvtSmtInstructionTable`) are left alone, so anything filtering on them keeps working.

For verification, the existing tests are the check. They should compile both per file and with all these test sources combined into one unit, and every parameterised case should produce the same expected images as before. Combined compilation is the real regression guard. If I can, I'll make the merged build part of the normal test build so that a future file reusing a bare `Level` or `kChunks` fails right away.